The Convert group box on the main window only ever shows English. Its title, the Date/Time/Zone captions, the date and time placeholder hints, the plus/minus options, "days", the element and animal labels, the Convert/Clear/Now buttons and the element and animal list entries are all written into the widgets when they are built. Nothing can render them in another language, and nothing refreshes them when the user switches the interface language while the program is running. These texts should follow the chosen language and update at once when it changes, the same way the other windows now do.

Today the ConvertPanel constructor writes every visible string into its widgets as it builds them. The group box title comes through the QGroupBox base constructor, the line-edit placeholders are set inline, the radio buttons and labels take their text in their constructors, and the captions for Date, Time, Zone and days come from throwaway Caption() widgets that nothing keeps a pointer to. The buttons get their text through Button(name, text). None of this passes through tr(), so a translator has nothing to work with. Because no text is set after construction, a QEvent::LanguageChange could not be acted on even if the panel listened for it.

I will copy the pattern that frmLogPreferences, SearchPanel and frmMultiple_El_An are getting. The constructor builds widgets with no text. Every caption that must change later becomes a member: lblDate, lblTime, lblZone and lblDays take the place of the anonymous captions. A single Retranslate() sets all the text through tr(), the constructor calls it at the end, and changeEvent calls it again on LanguageChange before handing the event to QGroupBox. Setting text in two places would let the first build and a later language switch drift apart, so I would rather have one place. I'll add translator comments for the date placeholder, whose calendar codes such as CE and CHL must stay untranslated, and for "hh:mm".

The combo boxes take more care. FillLists currently fills cboElement and cboAnimal from ElementEntries() and AnimalEntries(country), which are std::string vectors. SetAnimalNames rewrites the animal texts in place when the country changes. I'll switch both to the QStringList helpers ElementListEntries() and AnimalListEntries(country), which I expect NativeNames to provide, and keep the country in a country_ member. That lets a retranslate rebuild the animal names for the right country without the caller passing it again. A new ShowListTexts() rewrites the item texts in place. Retranslate and SetAnimalNames both call it, so SetAnimalNames reduces to storing the country and calling it.

Edge cases. Retranslate runs from the constructor before FillLists has filled anything. That is why ShowListTexts bounds each loop by both the combo count and the list size, so on empty boxes it does nothing. Rewriting item text instead of clearing the list keeps the current selection, which matters if the language changes while the user has an element or animal chosen. Signal blockers stop the activated and index handlers from firing while the text changes. In FillLists I clear and add the items inside a blocked scope, then set the no-element and no-animal indexes with SetIndexQuietly as before. The time-zone list still goes through FillList with TimeZoneEntries(zoneLabel). Whether the zone labels should also be translated is a separate question I'll leave for now.

Other files need matching work. The header needs the new label members, country_, Retranslate, ShowListTexts and the changeEvent override. The Button helper has to accept a call with just a name, which the other windows already use. NativeNames must supply ElementListEntries and AnimalListEntries. The translation sources need the new ConvertPanel strings.

A test should build the panel, call FillLists, choose an element and an animal, install a translator and send LanguageChange. Then it should check that the title, labels, buttons, placeholders and combo texts changed, that the chosen indexes held, and that no plusChosen or selection signal fired. It should also check that SetAnimalNames with another country changes the animal texts in the current language, and that a second LanguageChange keeps the country set last.